When a PSU is swapped for one whose driver selection fails, for example because its MFR_MODEL cannot be read, it keeps its predecessor's driver. That driver then steers the unknown PSU. Such a PSU should end up with no driver, so it is reported as not supported.

Right now `identify` asks `psu_driver_match` for a driver. If the match fails it returns false at once, and `psu.driver` is left holding whatever the previous occupant of that slot had. The field is only assigned at the end, and only once inventory and ratings have been read too. So a replaced PSU whose selection fails still carries the old driver. Redundancy steering would then drive the new unit as if it were the old one.

I will assign `psu.driver` straight from what this selection yields, before checking the result. That gives null when the match fails, and I assume the match leaves its out-parameter null in that case, so this still needs a look. I won't clear the driver on every early return, because later failures in inventory or ratings shouldn't discard a driver that was correctly selected. Inventory and ratings still commit all-or-nothing.

This only works if a failed MFR_MODEL read makes the selection fail. The inventory reader must report MFR_ID and MFR_MODEL failures instead of treating them as empty text. A daemon test should cover it: identify a PSU at 0x58 and enable redundancy. Then pull it, put it back with register 0x9a unreadable, and expect the status "PSU or BMC is not support" while `exist` stays 1.